Deleting a report today removes only the file that was picked. Its split volumes, checksum files and password-protected forms stay on disk, and files owned by root cannot be removed from the window at all. Deleting a report should remove its whole set, including root-owned files, through the privileged helper. The helper must refuse any set whose files do not all lie in one folder, and then remove nothing.

The helper service already has per-call methods such as Split. Each is wrapped in authorizeThen(ReportAction, …), logs the caller's uid and answers through reply or replyError. I add a DeleteReports method that takes a list of paths. I don't want to open each path with openReportOrRefuse and unlink them one by one, because that checks files in isolation and could leave a set half-deleted. Instead I hand the whole list to a ReportSet. Its open(uid, reports) validates everything up front, including the one-folder rule. A refusal there becomes FileRefusedError and touches nothing. Only then does remove() run, and any failure text it returns goes back as FailedError. Success gets an empty reply.

On the client side, DbusService needs a deleteReports call, sync and async, that sends DeleteReportsMethod. It uses a removal label so FailedError maps to a "Some files could not be removed" message. Backstage gathers the set's files and sends only non-own files, or all files when running as root, to the helper. The test should submit a set with one file in another folder and check for the one-folder refusal with every file left in place. It then deletes the valid set and checks the folder is empty while the stray file survives.